The speed button, bit button and menu item classes name their private members and helper parameters in snake_case, such as num_glyphs_, group_index_, allow_all_up_ and radio_item_. Much of the rest of the codebase uses camelCase with a trailing underscore, such as numGlyphs_ and groupIndex_. The mix makes the code harder to read and grep, and it invites new code in either style. These members should be renamed to the camelCase convention. Public accessors, property publishing and runtime behaviour must stay exactly as they are, so nothing outside the classes notices.

Today TSpeedButton keeps num_glyphs_, group_index_ and allow_all_up_. TBitBtn keeps its own num_glyphs_, and TMenuItem keeps radio_item_ and group_index_. In the speed button source, the file-local TransparentGlyph helper takes a num_glyphs parameter. It uses that value to slice one glyph cell out of the strip and falls back to index 0 when the index is at or past the glyph count. All of these are internal names. The public API is NumGlyphs, GroupIndex, AllowAllUp and RadioItem with their setters, and it already follows the target style. So the only problem is that the private storage is spelled inconsistently with the rest of the code.

I'll do a pure rename: num_glyphs_ to numGlyphs_, group_index_ to groupIndex_, allow_all_up_ to allowAllUp_, radio_item_ to radioItem_, and the helper parameter to numGlyphs. I won't add accessor indirection inside the classes. SetDown and TMenuItem::SetChecked read the same field on sibling objects (o->groupIndex_), and keeping direct member access keeps those loops unchanged in shape. Default values stay as they are: 1 for glyph count, 0 for group index, false for the flags. SetNumGlyphs in the speed button still clamps with std::max(1, n).

The renames span both headers and their source files. In the speed button source that means SetDown, MouseUp and Paint. In the menu source it is SetChecked. The Publish functions probably bind properties through the public getters and setters, but I still need to check each Publish body and any streaming or property-registration code that might name a field directly. I also need to grep the whole project for leftover snake_case spellings of these four names, since any friend class or test touching them will fail to compile.

Because behaviour should not change, the compiler catches most of the risk, and existing tests are the real check. A test should pin down speed button grouping: pressing one button in a nonzero group releases the others in that group. Group 0 must never stay down. Clicking a down button with AllowAllUp false must keep it down. For menu items, checking one radio item must uncheck the others in the same group only.